Relaying H.264 that contains B-frames fails. Packets coming from the network carry only presentation timestamps. With B-frames those timestamps are not in sending order, so the RTP muxer rejects many packets and only the reference pictures reach the receiver. Streams without B-frames work, so cameras and encoders that use B-frames are the ones that break. The relay should pass every picture of a B-frame stream through unchanged and in order, just as it does for streams without B-frames, and this should be covered by a test that counts the pictures that arrive.

In repacketise each packet gets a pts, falling back to dts, then to the last pts, then to zero. When dts is missing it is set equal to pts, and then both are rescaled into the muxer's stream time base. That is fine when pts rises monotonically. With B-frames it breaks. Network sources hand us pts only, and a B-frame's pts is lower than the reference sent just before it, so the copied dts goes backwards. av_write_frame rejects a dts that goes back or passes pts. The write fails and the B-frames are lost. RTP stamps its packets from pts alone, so dts only has to satisfy the muxer's checks. It carries no meaning for the receiver.

I could try to rebuild real decode order, but that needs the reorder depth, which we don't know. Instead I make dts trail pts by a fixed lead of one second, rescaled into the muxer's time base. I clamp it so it never decreases, keeping the running value in a new nLastDts on OutStream. A B-frame displaced by less than a second then gets the previous dts. That is allowed, because the muxer only refuses a dts that goes back. It also stays at or below pts. Because the lead pushes early dts values below zero, I set avoid_negative_ts to disabled on the muxer context. Otherwise the muxer would shift timestamps, pts included, and alter the RTP timestamps. One edge case remains: if a source reorders by more than a second, dts could exceed pts. I accept that for real streams. The dts from the input is now always ignored in favour of the made-up one. The clamp needs std::max, so I include <algorithm>.

The test should serve an MP4 encoded with -bf 2 through qtdemux and h264parse, with audio off. It should check that nearly all the pictures arrive, not just the references. So the data table gains a minimum picture count: 25 for the existing rows and 95 for the new B-frame row.